Every user's client on a machine listens on the same abstract socket name, "zentroclient_ipc" plus $ZENTROPE_IPC. So only one client per machine can listen. When several people are logged in, a hand-off run as one user (or by the print system's backend on a user's behalf) may notify whoever grabbed the name first. Each user's client needs a notification socket of its own, and a hand-off must be able to reach a given user's client, not only the caller's.

Right now `makeAddress` builds the abstract address from `ClientIpcName()`, which is just the fixed prefix plus the optional `ZENTROPE_IPC` suffix. `ConnectClientIpc` and `ListenClientIpc` both use that one name, so identity plays no part in where a client listens or where a notification goes. A second user's `ListenClientIpc` gets EADDRINUSE, and a connect reaches the first user's client. The fix is to put the user id into the name: the prefix, then `std::to_string(user)`, then the suffix. The suffix stays last so test isolation through `ZENTROPE_IPC` keeps working.

I'll add `uid_t` overloads of `ClientIpcName` and `ConnectClientIpc`, and make the zero-argument versions forward `::geteuid()`. Existing callers then keep their meaning: they talk to their own client. `makeAddress` takes the user as a parameter and passes it to the name function. `ListenClientIpc` stays without a user argument and passes `::geteuid()`, because a process can only usefully listen as itself. Letting it listen under someone else's name would invite squatting. I use the effective uid rather than the real one so that the name follows the privileges the process actually holds. The existing length check against `sun_path` still applies; the uid digits only make the name longer, and the check still guards that. I need `<string>` for `std::to_string`.

Elsewhere, the header declares the overloads, and the owner-aware `SubmitFileToNetClient` will connect to the owner's uid. The listener side probably needs to check peer credentials. Tests should pin down that names differ per uid, that the default equals the euid's name, and that connecting to another uid's name fails when only we listen.